Loading a scene's first picture ahead of time, while the player is only near the event, currently reports a missing or unreadable event script right then. The report should come only when the scene actually starts, and the preload should quietly fall back to picture 0.

Today loadEventPictureAhead calls loadScriptPage(first, eventId, 0) just to learn the first page's pictureNumber. When bin/e/<id>.txt cannot be read, loadScriptPage calls platReportContent saying the file "is missing or cannot be read; the scene shows no text". So the message fires during the ahead load, before the scene begins. I could add a quiet flag to loadScriptPage. Instead I'll add firstPictureOf(eventId), which reads the text with platReadTextFile and, only if that succeeds, runs parseScriptPage on a fresh ScriptPage. It returns that page's pictureNumber, which the header will document as 0 when the script cannot be read. The loading path stays as it is.

To keep the "bin/e/%d.txt" formatting in one place, I'll move it into a file-local scriptPath helper that both functions use. loadEventPictureAhead then takes the number from firstPictureOf and keeps its bounds check against kMaxPictures and its file-exists check. Its header comment should mention the new function. A test should give an event picture 0 and no script, then check three things: the ahead load writes nothing to stderr, aheadNumber is 0, and a picture is held. A later loadScriptPage for the same event should still print the missing-script message naming bin/e/8.txt.